When a module's frame arrives while another frame is still being distributed, the queue logs it and leaves it undistributed. The engine core never learns of this. A reply kept for that module can therefore run out before the module's resend arrives, which comes a wait later. The core should be told of every such frame, so a kept reply lasts as long as the module is actually kept waiting.

Right now `CReceivedFrameQueue::Publish` has one path for a keep-allocation address whose frame comes in while another frame is in distribution. It logs the 'P' line, counts the frame in duringAnother, and returns false. Nothing beyond the queue ever hears about it. The core keeps replies on a fixed expiry, and that expiry doesn't see that the module just sent a copy that went unanswered and will only resend after its wait. I want the header to declare a hook beside `SetFrameDistributor`: a callable taking the frame and the platform-clock time it arrived. The core installs it alongside its distributor and passes nullptr to remove it.

The hook should run on the receive thread. Publish ought to copy it under the distributor mutex and call the copy outside the queue's lock, so the core's work can't deadlock against the queue. I need to record the arrival time at the point where the frame is left undistributed. The Publish comment also needs updating. A test should pin down the case where the asker's copy arrives during another module's distribution. In that case the kept reply must still answer the later resend.